When Alt is let go while another program has the keyboard, for example after a window manager's Alt+F4, our side never learns that Alt is up. GetKeyState keeps reporting VK_MENU as held, and the next keys look like Alt combinations. The display should release Alt, with its WM_SYSKEYUP, before the next event it delivers, and that event should not carry Alt.

Right now the back-end releases Alt only when it actually receives Alt's key event. An Alt release that happens while another client holds the keyboard is lost. internal::reportedKeys keeps VK_MENU's high bit set, and WM_KEYDOWN later arrives as WM_SYSKEYDOWN with the context bit on. The display already reports Alt as a modifier with every key and pointer event. So I'll add InputAltState(bool held): when the display says Alt is not held but our table still has it down, it feeds a synthetic InputKey release through the normal path. That way the message and the key state stay consistent. For the side, I release as right Alt only when right is down and left is not. I loop up to twice so that both sides get cleared. When Alt is still held, or already up, it does nothing.

The test presses Alt, then reports Alt held, then reported up, then sends Escape, then reports up again. I expect WM_SYSKEYDOWN 12, WM_SYSKEYUP 12 with c0380001, and a plain WM_KEYDOWN 1b 10001. I also check that GetKeyState(VK_MENU) is non-negative at the end. The menu code's altAlone tracking is being reworked in another file alongside this.